When stderr is a pipe that is read more slowly than lines arrive and never catches up, the console fills with "N log messages dropped" notices. A notice goes out each time a little room frees up, so the few lines the console does take are spent on notices instead of log lines. Separately, any message longer than a quarter of the console buffer is cut, although rclcpp itself writes such messages whole. Wanted: at most one drop notice a second, with every dropped message still counted, and long messages printed whole unless they could never fit the buffer.

Today the console path places a ring between the logging threads and one writer thread. When the ring is full, new messages are dropped and `dropped` counts them. `append_dropped_notice_locked` writes the "N log messages dropped: the console did not take them" line as soon as there is room for it. On a console that is slow for good, room opens a little at a time, so a notice can follow almost every freed slot. The lines also carry a cap, `kMaxConsoleLine = kConsoleBufferSize / 4`, so a long message is cut and marked even when the ring could hold it. The existing test only checks a 2 MiB message and expects the output to stay within 256 KiB plus one byte.

For the notices I want a time limit, not a count limit. The notice function keeps a `next_notice` point on the steady clock and declines while now is before it. Each notice then carries everything dropped since the previous one, so no message goes uncounted. Any gap in the line numbering must still be explained by the notice that precedes the next line. A count-based limit would still flood a console that drains at a steady trickle. Probably, while a notice is pending and not yet allowed, new lines have to be dropped and counted too. Otherwise a line would appear after a gap that no notice accounts for.

For long lines, the cap becomes `kConsoleBufferSize - 1`, so only a line whose text plus '\n' cannot fit the ring at all is cut. A line that fits goes whole, as rclcpp writes it, or is dropped and counted like any other. Writing a line that large whole probably means the writer has to take bigger pieces than PIPE_BUF when asked to. So `next_piece` and `write_ring` need a limit parameter, and the writer has to wait for POLLOUT outside the write itself. The crash path then can no longer wait a quarter of the deadline and rewrite a piece that may land inside a line. It has to interrupt the writer's blocked write with a signal, and the writer must hold the crash signals until tail counts what went. That part still needs a careful look.

The first test puts a pipe in place of stderr. A reader thread sleeps 5 ms after each read, which sets a console pace rather than waiting on anything. The test logs numbered lines for 2500 ms, then sleeps 1100 ms so the last notice comes due, then logs "after the flood" and flushes. It parses every line. Each one is either the next numbered line or a WARN notice from rclcpp whose count advances the expected number. The running total must reach the number logged, and "after the flood" must come next.

The test also needs at least two notices, and their stamps must be at least 990 ms apart, not 1000. The line's stamp is taken just before the steady clock that keeps the interval, so the stamps can differ from the real interval by a few milliseconds. The stderr swap must be undone, and the reader joined, before any ASSERT can return, so the test asserts `flushed` only after cleanup.

The big-message test becomes two cases. A 300 KiB message must arrive whole: the prefix, exactly that many x's, then '\n'. That size is above the old quarter cap, so it would have been cut before. A 2 MiB message must still end with the cut mark, reach the console with nothing logged after it, and stay within 1 MiB. The same prefix check and per-character counting of x's apply to both cases, because std::regex recurses per character.